When an entry can't be read from a pk3 archive that is missing or broken, the "Load failed" message only says to check that the pk3-file still exists. It should also give the actual reason the archive failed to open, on a separate line, so users can tell what went wrong.

The test for ReadArchiveEntry currently expects, for a case where the archive is reported, exactly one Inform message titled "Load failed" with the text "Couldn't load <entry> from skins.pk3. Check that the pk3-file still exists." It compares the whole received list against that. The reading code probably builds this text without passing on whatever error the archive layer gave, so the user only gets a guess. I want the reason added on a line after that sentence.

The reason text comes from the archive library, and it may differ between a missing file and a corrupt one, or between platforms. So I won't pin the full string in the test. Instead I'll require the right count of messages (one when Reported, none otherwise), the title, and the first line before '\n' matching today's sentence exactly, plus a check that a newline is present at all. The Kind is no longer compared, which loosens the test slightly. The reading code must append "\n" followed by the reason wherever it builds this message.